The test that tears down the UVC instance while a refused colour-mode write is still waiting to retry is unreliable. Its wait for the first request reads the camera's request log while the device side may still be working. It should wait reliably and still confirm exactly one request.

Right now the test waits with QTRY_COMPARE(requestsOn(2), 1), which polls the fake camera's log from the test thread until one request on selector 2 shows up. The device side probably handles requests on another thread, so that polling reads the log while it may still be written to. I'd rather not lean on that. Instead I set a request hook on the camera that flips a std::atomic<bool> when a request with unit 3 and selector 2 arrives, and I wait on that flag with QTRY_VERIFY. That gives a clean signal that the refused write was actually sent, with no concurrent log reads.

The exact count still matters, so I move the requestsOn(2) == 1 check to after m_uvc->setUvcInstance(nullptr, 0), the driver reset and settle(). At that point nothing else should touch the log, and the 20000 ms retry delay keeps a retry from firing inside the test window. The hook's lambda captures the stack-local flag by reference. So I clear it with setRequestHook(nullptr) before the asserts, so no late request can call into a dead frame. The checks that the log size is unchanged after teardown and that results.seen is {"set 0 46 3"} stay as they are.